A converted track's bytes come from the converter, not from the file. Seeking in one restarts the conversion at a later time, and its sent bytes then count from a new offset. The ring of recently sent bytes assumes every track starts at offset 0. So after a seek it reports the wrong oldest byte and hands out bytes it never held. It needs to hold bytes correctly from an arbitrary starting offset.

Right now sent_ring keeps only `end`, which means both where the last byte sits and how many bytes were ever put. sent_ring_start returns `end - capacity` once more than `capacity` bytes have gone in, and 0 otherwise. That only works when the track began at offset 0. When a converted track is converted again from a seek point, its byte count jumps. If I just set `end` to the new offset, the ring would claim to hold up to `capacity` bytes before that offset, bytes it never received.

So I'm adding a `first` field: the offset at which the ring was opened or last restarted. I'm also adding sent_ring_restart(ring, offset), which sets both `end` and `first` to that offset. sent_ring_start then returns `first` until more than `capacity` bytes have come in since the restart. The put path should keep working unchanged because it indexes by `end`, but sent_ring_get probably needs a look to confirm it bounds reads by sent_ring_start. A test should restart at an offset and check that nothing is given before or at it while the ring is empty. It should then check the start after a few puts and again after the ring wraps.